Training a rule classifier on a small cohort is unstable. It runs one search with one set of options, and a given split may favour short rules over few genes or longer rules over more genes. Which of these comes out depends on the split, not on the biology, so the model swings between them. The fix should be that a model by default pools the rules of the given search with those of a search limited to short rules and a wider search over more genes, with every rule voting once. Users who set pooledSearches to false keep today's single search.

Today trainedModelText learns one Discretisation from genesFor(options, sampleCount) genes, calls trainRules once, builds one model capped at options.maxRules, and strips unused genes. Everything follows one option set. On a small cohort, the rules that come out with the fewest exceptions can lean either way depending on the split: a few short rules over a handful of genes, or longer rules drawing on more genes. Whichever the split favours is all the model gets. I want both to vote.

So I build a list of searches. It starts with the options as given. Unless pooledSearches is off, I add a shorter one with maxRuleLength capped at 2. I also add a wider one: at least 100 genes, one exception fewer (not below 0), and twice the rule budget. Each search gets its own model with its own maxRules cap. Then the rules of all the models are merged into one model, with no cap on the total, so each search's best rules survive.

Running three full trainings would be the obvious route, but it wastes work. The shorter search keeps the same genes as the given one, and the two differ only in the ShortRuleLimits used to draw short rules from the mined groups. I group searches by gene count, clamped to what the widest discretisation actually has, so asking for more genes than have cut points collapses onto the same group. Each gene count gets one discretisation. The widest one is learnt first and reused. Each group then gets one trainRules call, which takes a vector of limits and returns one rule list per search. That means trainRules and rulesOfPart have to change to loop the short-rule search over each limits set against the same groups. watch.miningRounds is set to the number of distinct gene counts so progress counts every round.

Merging relies on one fact: the widest discretisation holds every gene of the others with the same cut points. That should hold because every search shares searches[0].cutDepth and learnDiscretisation presumably picks genes by rank. That is worth a look, since the merge depends on it. pooledRules takes each rule's items, maps each item to its gene, then to that gene's offset in the pooled discretisation, and sorts the items. It drops a rule already seen for the same class with the same items, and keeps the first occurrence in search order. withoutUnusedGenes then renumbers the items for the final text.

One edge case is the clamping: if the wider search asks for 100 genes but fewer are available, its key becomes widest.geneCount(). It may then share a group with the given search, and mining runs only once. The models are held in optionals so each can be emplaced into its slot by search index, whatever order the groups come in. If pooledSearches is false there is one search, one group, and the result should equal the old path. The one difference is that buildModel no longer applies maxRules to the merged model, but that cap was already applied inside the single search's model.

The tests should pin down several things. First, the monitor's total: with maxGenes at 1 and three genes, the wider search mines separately, doubling the calls from 6 to 12. Second, on a synthetic matrix, the set of rule descriptions from the pooled model should equal the union of the three searches trained alone with pooledSearches off. That test also needs to assert that the wider search contributes rules the given one lacks, so the test is not trivially satisfied.